The shear reported just above the toe comes out as negative zero whenever the toe's point forces sum to zero. It then prints as "-0" in the diagrams and in the points written for the wall check (`analyse --points-out`). The value should be a plain 0 so output is clean and stable for comparison.

Today `Diagram::shear` returns `-toeForces()` when `z == toe()` and `below` is false. `maxShear` passes the same expression to `Consider` for a piece ending at the toe. When `toeForces()` is exactly 0.0, unary minus yields -0.0. That compares equal to zero, so the logic is unaffected. But the sign bit survives into formatted output, where it shows as "-0" and can break text comparisons of the points.

Writing `0.0 - toeForces()` gives +0.0 for a zero input and the same value as negation for every nonzero one. It is also the smallest change at the source. Clamping with `std::abs` would be wrong, and fixing it in the output formatting would leave other consumers of the value exposed. I need both call sites so `shear` and `maxShear` agree. Other places that negate a possibly zero sum probably deserve a look. A test should build a diagram whose toe forces are zero and check that `shear(toe(), false)`, and the `maxShear` value taken at the toe, have no sign bit set.